Two document windows, the consignment note and the road bill, each carry their own copy of the message shown after a save. One says the save was confirmed once after the database connection dropped. The other says which number was used when another clerk took the shown one. The copies can drift apart. The wording and the choice between the messages should live in one place, be shared by both windows, and be testable on its own.

In Save_ToolButtonClick, once the draft saves, the window reads the stored id from m_draft.noteId(). If m_draft.savedAfterLostAnswer() is true, it prompts that the note was verified as saved, and not saved twice, after the connection dropped. Otherwise, if a number was shown at 增加 and the saved id differs from it, it prompts 已保存为 with the new document number. The road bill window repeats the same strings and branches word for word. It is duplicated UI logic that is really a rule about draft saves.

I'll move the decision into the draft-saves module as a function that takes the lost-answer flag, the shown id (0 for an edit) and the saved id. It returns the notice text, or an empty string when nothing needs saying. Both windows then only show it when it is non-empty. Returning a string rather than calling ShowPrompt keeps the module free of widgets, so tests can cover it. That module now needs counters for documentNumber.

The order must be preserved: the lost-answer message wins over the number-changed one. Tests should pin these cases:
- an edit with shown set to 0 gives an empty result;
- a shown id equal to the saved id gives an empty result;
- a mismatch gives the 已保存为 text;
- the loss flag gives the verification text whatever shown is.